The headless viewer receives video frames and reports their size, kind and key flag, and it can save the raw H.264 or JPEG bytes. It never checks that those frames actually decode to a picture, so a broken encoder or a corrupt stream would go unnoticed in automated runs. The viewer should decode each frame and report the picture it got, with timing. With --verbose it should also report frames that fail to decode. When --save-frames is given, it should write the decoded picture as a PNG next to the raw frame.

Today handleVideo opens the sealed frame, counts it, optionally calls saveFrame to write the raw bytes, and checks exitAfterFrames. Nothing in the viewer turns the bytes into pixels. I am adding a ViewerVideoDecoder member, because an H.264 decoder keeps state across frames and has to live for the whole session. I am also adding a decodedFrames_ counter and a decodeFrame method that handleVideo calls after saving and before the exit check. That way the last frame before exit still gets decoded, and reported under --verbose. The header comment documents the new "decoded" line and the verbose-only "undecodable" line. Those must match what the code prints: the first decoded frame is always reported, every frame is reported under --verbose, and failures are reported only under --verbose. An H.264 stream can legitimately fail before a key frame arrives, so printing every failure would be noise.

I write the PNG before printing the line, so a reader who sees the line finds the file already there. I crop to the header's width and height when they are set, because the coded picture can carry padding on the right and bottom. The --save-frames help text should mention the PNG. A test should encode real H.264 and JPEG on the client, run the viewer with --verbose --save-frames, and check the decoded lines and the PNG dimensions, for example 640×352.